The only check on the LZRW1 block decoder today is a small table of known chunks that must decode exactly. The decoder is being reworked to run faster, with a path that skips per-item bounds checks when it is far from the buffer ends. That table cannot show whether arbitrary blocks still decode correctly. It also cannot show that malformed ones are still rejected. I want a broad randomized check: for any block, well formed or broken, and for output sizes up to a whole chunk, `decompressBlock` must produce exactly the bytes a plain item-by-item reading gives, and must throw exactly when that reading finds the block malformed.

Right now the decoder writes into a buffer that keeps `kSlack` extra writable bytes past the limit, because it moves whole groups of bytes and may overrun an item. I am replacing that with two paths. One is a careful per-item path that checks every bound. The other is a group path that decodes 16 items with no bounds checks when the cursor is far enough from both ends, and it uses `move18` for literals and copies alike. Any error in the "far enough" arithmetic, or in how the two paths hand over, would show up only at particular positions. The existing known-chunk table will not find these.

The risky places are clear. The first 4095 output bytes are one, where a copy's offset can point before the output. The last bytes of a chunk are another, where a copy or run can decode past the limit. The end of the block is a third, where an item or a control word can be cut off. Near copies that overlap what they produce also matter, since `move18` reads all 18 bytes before writing any.

A round trip through `compressBlock` is the obvious test, but the compressor only ever emits well-formed blocks. It probably also does not produce the spread of near copies, far copies and long runs I want. So I will write a reference reader in the test that follows the format as plainly as possible. It reads one item at a time, takes the control bit and checks each bound before acting. It returns nothing where the block is malformed. Under its rules, a block shorter than 2 bytes, or a compressed one shorter than 3, decodes to empty. A block flagged 0x80 is a stored copy and must not exceed `ChunkSize`. A control word with no item after it is an error. A run needs 4 bytes and a copy needs 2, and neither may go past the limit or reach before the output. I still need to confirm that the real decoder treats the short-block cases the same way.

A generator then builds blocks that start with 0x40 and are made of groups of 16 items, each group with its control word patched in afterwards. Most literals come from a few letters so that copies find repeats. Copies are split between short offsets that overlap and offsets reaching across what has been produced, and a few items are runs. There are three kinds of flaw. In the first, one copy reaches before the output; I end the block there instead when the offset clamp at 4095 would leave it legal. In the second, one run of 4111 bytes is inserted, which may push past the chunk. In the third, the block is truncated at a random length. A target of 32768 can also overshoot naturally on its last item, and the reference handles that case.

The test loops over targets of 20, 300, 5000, 32000 and 32768, over all four flaw settings and over 25 seeds. These sizes cover tiny blocks, the region up to 4095 and whole chunks. It pins down two things: `ELzrw1Exception` is thrown exactly when the reference returns nothing, and otherwise the decoded bytes are identical.

I use ASSERT so the test stops at the first mismatch, with a label giving target, flaw and seed so the case can be reproduced. The reference returns `std::optional`, so the test needs the `<optional>` include.